Keyboard users of the settings dialog need Tab to move predictably. Today only the scheduler page's Tab order is checked. Nothing confirms that the program settings page and the skin constructor page follow their declared order, reach the tab bar and then wrap back to the start. The scheduler check is also fragile: a time or date field can take several Tab presses to step through its sections, and that shows up as repeated entries. A mismatch there prints two long lists that are hard to compare by eye. I want both pages covered, and the scheduler check made robust and readable.

The scheduler Tab test gives focus to the first control and presses Tab until focus reaches the name field. For each focused widget it records a name, using the parent when the widget is the line edit inside a spin box or date field. It then compares the whole list against a literal list with QCOMPARE. When a QTimeEdit takes Tab to move between its hour and minute sections, the same name is recorded twice and the comparison fails, although the order is right. On failure QCOMPARE on two QStringLists gives little help in seeing where they part. So I record a name only when it differs from the last one recorded, and I compare the lists joined with spaces, so the failure message shows both sequences as plain strings.

The program settings tab and the skin constructor tab have no such check. I don't want to copy their orders into the test as literal lists, because that copies data that probably lives in the code that sets the focus chain. Instead the test asks the dialog for its general tab order and the constructor for its tab order, and builds the expected sequence from those lists. That way the test checks that Qt's real focus chain matches the declared order. The declared order itself is what the code defines. One data-driven test with rows for tab index 0 and tab index 2 covers both pages. It switches the tab widget to the page and starts from the first widget of its order.

Several filters keep the expected list honest. Null entries are skipped, and so are widgets that are hidden or disabled, and widgets whose focus policy lacks Qt::TabFocus, since Tab never lands on them. Auto-exclusive radio buttons need care: Qt gives Tab only the checked button of a group and leaves the rest to the arrow keys. So an unchecked exclusive radio button is dropped from the expectation, and QRadioButton has to be included. After the page's controls, focus should reach the tab widget's bar. So I append "qt_tabwidget_tabbar/QTabBar" and stop when focus returns to the first widget. Entries pair the object name with the class name, because objects without names or with the same name would otherwise look alike.

The loop presses Tab at most 120 times so that a broken chain fails instead of hanging. It uses the same spin-box parent mapping and the same removal of consecutive repeats as the scheduler test. I also require more than ten expected entries. Without that, a page whose order list is empty or not yet shown would pass trivially. The comparison goes index by index up to the longer of the two lists, using QVERIFY2 with a message naming the position and both values. A missing or extra control then shows exactly where the chain breaks, and QStringList::value returns an empty string past the end instead of asserting.

The window has to be shown and active first: focus moves and isVisible are only meaningful then, so I wait with qWaitForWindowActive and QTRY_COMPARE the initial focus widget. The skin_constructor header is needed to reach the constructor's order. While editing the include block I put storage/ini_format.h and QTableWidget back in sorted place, matching how the neighbouring test files order their includes.

What the test pins down is this: for each page, the sequence Tab actually visits equals the declared order, reduced to the controls Tab can reach, followed by the tab bar, and the sequence then wraps back to the page's first control.